Round stroke coverage in the band pass is slower than it needs to be. The edge pixels of each row are raised two at a time, through a routine that gets called once per pair. So a row with only a few edge pixels gets almost nothing from the vector path, and AVX2 hardware is left unused. Each row also pays for the along-segment bound even where that bound cannot clip it, and it searches for a solid run even in bands too thin to have one worth filling. I want band coverage to be faster, and every output byte must stay identical to what it is now.

Today coverBand builds an EdgeShares once per piece. It broadcasts the facing's constants into __m128d members. Then, for each edge run in a row, it calls raise() for columns c and c+1. That call converts the two column indices, forms n0 + c·nx, and runs the branchless inside() that mirrors Facing::inside. It turns the share into a level and max-writes one or two bytes, with c+1 guarded by `last`. A row usually has only a handful of edge pixels, split across two short runs. So much of the work is per-call setup, and odd-length runs waste a lane. Rows also always call within() for the tLow/tHigh bound before the stretch across, and the solid search runs whenever solid > 0.

My plan is to decouple gathering from computing. I'll make an EdgeQueue that stores, per pixel, its byte pointer, its row's n0 and its column. It flushes in batches of 64. Pixels from many rows then share the vector work, and I can go four wide with AVX2. The dispatch happens at run time through __builtin_cpu_supports("avx2"), cached in a static, with the AVX2 functions marked target("avx2"). That way the baseline build still needs only SSE2, and I only need to change the header to immintrin.h. I keep the constants as plain doubles and broadcast them inside each routine, because __m256d members would not fit both widths. Each lane still does exactly the scalar sums, in the same order as before: n0 + c·nx, the abs, inside(halfWidth − d), the subtraction of inside(−halfWidth − d) when thin, the clamp, the reach mask, and the ×255 + 0.5 truncation. blendv with the compare masks selects the same values as the and/or select, so bytes match whichever path runs. I considered fixed two-wide with loop unrolling, but it would keep the per-call overhead and leave AVX2 idle.

Padding needs care. A flush rounds count_ up to a multiple of four with n0 = INFINITY, column 0, and a pointer to a member spare_ byte. The distance is then infinite, the reach compare fails, and the share becomes zero, with no NaN, since INFINITY + 0·nx is INFINITY. I delete copying because the queue holds pointers. The destructor flushes, so the last pixels are written when coverBand returns. Any reader of the coverage between rows inside coverBand would see stale values, so I should check that nothing reads those rows before the function ends. Solid fills are written directly, and edge pixels are max-merged later. That is fine only if solid and edge columns never overlap in a row, which the s0/s1 split should ensure, but it is worth confirming.

For the along-segment bound, I now compute the across stretch first and skip the row if it is empty. Then I find the column interval [u, v] implied by tLow and tHigh via 1/tx. I call within() only when that interval does not clear xLow and xHigh by kSortingMargin scaled by magnitude, or when tx is 0. When it clearly clears, within() could not have narrowed anything, so the result is bit-identical. When it is close, the original call still runs.

The solid search now requires solid > kSolidWorthFinding (1.5 device pixels). In thinner bands those pixels go through the edge path instead, and inside() returns exactly 1 there, giving 255. So the output is unchanged, and only a tiny solid run is lost.

For tests, I'd compare the SSE2 and AVX2 paths byte for byte over random strokes, covering thin and thick widths, horizontal and vertical pieces (nx or tx zero), and rows with odd edge counts. I'd also run batches that cross 64, and check against the non-SSE2 scalar build.